The Wayland layer overlay and the QWindow sprite view each keep their own copy of the frame timer and refresh-rate pacing logic. The copies have already drifted: they compute the frame period differently. We want one shared pacing behaviour so that both overlays pace frames identically and any fix only needs making once.

Right now LayerOverlay and SpriteView each own a QTimer and an m_nextFrame double. Each sets the timer up in its constructor as single-shot and precise. In startFrameClock each seeds m_nextFrame from steadySeconds and starts the timer at zero. At the end of frame() each computes a period, advances m_nextFrame by it (or jumps to now after a late frame), and re-arms the timer with the rounded wait. SpriteView takes the period from screen()->refreshRate(). LayerOverlay takes it from refreshMilliHz and computes 1000.0 / max(1000, refreshMilliHz). That gives a period in seconds, the same unit the arithmetic around it works in. I'm moving all of this into a FramePacer member that both classes construct with a callback to frame(). Their code then reduces to start(), next(now, hz) and isRunning().

In the layer header, the timer and m_nextFrame members go away, and isFrameClockRunning reads the pacer. LayerOverlay now passes refreshMilliHz / 1000.0 as a rate in Hz. The clamp to at least 1 Hz and the "catch up after lateness" rule should live in the pacer. start() must do nothing while the pacer is already running, because startFrameClock no longer checks that itself. SpriteView::exposeEvent has to switch to isRunning() as well. A test should check that both overlays produce the same interval for the same refresh rate, and that a late frame is followed by the next one immediately.